The program-run test for the square is unreliable. Its set of stop and fatal records picks up the motors' status-word records, which the scan takes from the DPR copies whenever they change and which the program does not cause. Its check that the card's reset PLC answered also looks for the absence of an event code. Both checks should test only what the program and the card actually did, so the test no longer fails for reasons unrelated to the run.

StopRecords gathers every record whose mode is kStop or kFatal, as id and text, so the test can compare the sets before and after the run. Motor records come from the scan reading the status words out of the DPR copies each time they change. Those records appear or not depending on timing, not on anything the program did. The simplest fix is to skip records of type kMotor inside the helper. Filtering by particular ids would break as soon as the motor texts change. I'll widen the comment on the helper to say why motor records are left out.

The first check in the square test only asserts that events_[0] lacks error 0x40110007. That passes if the event is merely late, so it proves nothing about the reset. I'd rather observe the reset PLC doing its job: the open sets a request bit in DPR memory, and the PLC clears it. Using Eventually over ZimoDPRGetMemBit at offset 14280, bit 1, the check should require that the read succeeds and the bit reads 0. Starting the local value at 1 makes a read that fails or never writes count as not yet cleared.